After a file command, its message (for example how many files were renamed or copied) stays on the status bar for some seconds. If a new search starts in that time, the message still shows, though it speaks of the old list. The message should give way to the default text as soon as a new search starts.

Today ShowDone sets Lab_Hint to the message and starts a single-shot timer of DoneShownMs. When the timer fires, it puts DefaultHint back only if the label still shows that same text. Nothing else ends the message early. So clicking Nbt_RechClick, or any other path that gives the results grid a new caption, leaves "2 fichier(s) renommé(s)" on screen while a different list is built. I will remember the shown text in the form and add a ClearDone that restores the default only when the label still holds that text. This way a hint the mouse brings is not wiped. ClearDone also forgets the text, so a later timer for the same message does nothing.

I call ClearDone in two places. One is Nbt_RechClick, but only when Ready() and not Busy, so a click that does not start a search leaves the message. The other is the host's SetFileCaption, since a new caption means a new list. The timer checks the stored text instead of the label, so that a hint covering the label does not keep the message alive afterwards. The test sets DoneShownMs to 60000 so the timer cannot fire first. It calls ShowDone and then Nbt_RechClick, and expects DefaultHint at once.